This file converts a SHA-256 digest to hex with its own loop, while the project already has a shared hex routine in its base string utilities. Both should give the same digest strings, with one encoder to maintain. The same tidying is happening elsewhere, such as the duplicated removal-progress code in the two backends.

Right now Sha256Hex takes the digest from Sha256Of and builds the string itself. For each byte it looks up the high and low nibble in a local table of lowercase digits. That is a second copy of what ToHex in base/string_util.h already does. I want Sha256Hex to include that header and return ToHex(digest.data(), digest.size()). This matches how I am folding the two copies of the removal-progress counting into one shared class.

The one thing that matters is that the output is exactly the same. The hashes this file builds are probably compared with expected values or with other computed hashes, so ToHex has to produce lowercase digits, two per byte, high nibble first, with no separators. I still need to check its behaviour before relying on it. A simple test is to hash a known input, such as the empty string, and compare it with the published lowercase SHA-256 string.